Checking whether a port's mapping still holds happens before every serial command. Today each check does an lstat() per entry and a readlink() per link, and the path lookups cost more than the rest of the command. On Linux this check should cost next to nothing while nothing has changed, and it must still report a remap just as reliably as it does now. That includes the ports folder or the whole settings folder being moved away, and a ports folder that is made again and then changed. The tests should pin all of this down.

Right now `MappingStamp::holds()` runs `looksTheSame` over every recorded entry. That means one lstat() per entry and one readlink() per link on every call. It is correct, but every call walks the full paths. On Linux I want to watch the folders on those paths with inotify, from each entry's own folder up to the root. While the queue is empty, a check is then a single read. When anything happens in them, the stamp re-arms the watch and looks again. The production side of this lives in the platform code. In this test file I need to make sure the tests would catch the ways a watch can quietly go stale.

A watch follows an inode, not a name. If `user/ports` is renamed to `user/old`, the watch keeps pointing at the old directory. A fresh `user/ports` made after that is not watched at all, so later changes inside it would go unseen. Moving `user` itself is the same problem one level higher. So I add a "mv NAME NEW" step and two rows to `mappingStampNoticesAMove_data`: "the ports folder is moved away" and "the settings folder is moved away". Both must count as a move. The key test is a new one, `mappingStampFollowsAFolderMadeAgain`. It moves the ports folder away and recreates `com3` pointing at the same device, and the stamp must still hold. Then it relinks `com3` to `dev/b`, and the stamp must stop holding. If the implementation kept its old watch after the first look, that last step would wrongly report holds.

Checking once is not enough. The first `holds()` after an event drains the queue. If a drained queue were read as "quiet", the second call would say the mapping holds when it does not. So the existing test now asserts `stamp.holds()` a second time after the change, with the same expected value. The new test also calls `holds()` twice after the folder is remade. I also assert `holds()` once before any change. The constructor arms the watch, and whatever events the setup steps left behind must not make a fresh stamp fail.

The step runner is currently a lambda inside `mappingStampNoticesAMove`. The new test needs it too, so I move it onto `Folders` as `change(const QStringList &)` and add the "mv" branch using `QDir().rename`. "ln" keeps making the link beside its own name and renaming it over, as --link does. That rename shows up as a moved-in name in the ports folder, which is exactly the event the watch has to see. The comment describing the step words moves with the runner, and the data function only points at it.

Some events happen without any real change, such as another port's link being redone or the same link being made again. These should only trigger a fresh look, and that look should still hold. The existing rows probably cover this already, and the added repeat assertion makes sure the fresh look also re-arms properly. The new test skips off Linux, since port links are a Linux arrangement there.

Elsewhere, `MappingStamp` becomes move-only because it owns the watch. `SerialControl` therefore has to move its stamps into `m_mappingStamp` instead of copying them.